Task codes and request keys are written as bare magic numbers (240, 243, 264, 710, 715) and repeated string literals ("filePass", "itemObject") in the task runner's built-in panel rules, in the worker registrations and in the document code. A typo or a renumbered code slips by silently. Each code and key should have one shared, named definition, so the runner, the workers and the callers cannot drift apart.

Right now `TaskRunner::builtInPanelRule` switches on raw integers. For 240 it compares the size of the file named by "filePass" against kImportPanelBytes. For 243 it requires "state", then joins "folderPath" with "filePass" and compares that size against kReadPanelBytes. For 264 and 710 it always shows the panel. For 715 it counts "itemObject" entries against kExportPanelEntries. The worker registrations and `MyDocument::readCurrentListItemFile` repeat the same numbers and keys independently. Nothing ties them together, so a caller sending 243 and a runner matching 243 agree only by chance. I'm putting the codes into a shared TaskCode header and the keys into a RequestKey header under platform, and replacing every literal use with those names. I'm using a shared header rather than per-file constants like the old kCachesFolderID, because per-file constants would just duplicate the problem.

The switch still needs integral constant expressions, so the TaskCode values must be constexpr ints, or enum values usable as case labels, and must keep the exact numeric values. For keys I'm only converting filePass and itemObject in this file. "state" and "folderPath" stay as literals for now and still need a look later. A test should pin each TaskCode value to its old number and each RequestKey string to its old text, and should check that the built-in rules still fire at the same size and count thresholds.